The skew test's latency figures drift even when nothing is wrong. The recorded sink's clock is taken to run at exactly the nominal rate, but it runs slightly off. Measure the recorder's real rate against our clock, report it, and use it so latency readings reflect the client alone.

Today FollowPhase turns recorded frames into time by dividing by kRate. That assumes the null sink's device clock matches ours exactly. It does not: when a 25 ms stream sets the period, each period is a whole number of frames, so the sink runs roughly -80 ppm off. Over a long measurement that error builds into an apparent latency drift that belongs to no client. So I am giving ClickRig a RecordingRate that fits frames received against our clock. It uses an ordinary least-squares slope over the recorder's Arrivals, converting each arrival's total bytes to frames with kFrameBytes. I prefer a fit to a simple two-point (last minus first) rate, because a fit is less sensitive to jitter in individual arrival times. I skip arrivals from the first second, which probably carry startup burst and buffering.

There are edge cases. With fewer than two arrivals, fewer than two fitted points, or a non-positive spread, I fall back to kRate. MeasureSkew needs to capture the rate into recordingPpm on SkewFigures before setup.Stop(), while the recorder still holds its data. It then passes the corrected rate on to FollowPhase and prints it in PrintSkew. A test should pin down that a synthetic arrival series at a known off-nominal rate yields that slope. It should also check that sparse input returns kRate.